The combo-box histories on the search form pick up junk. When focus leaves a box, whatever is typed goes to the top of its list, even if it is only spaces. It also goes in if the user merely opens the box's own drop-down or switches to another window. A category number that fails its validity check is kept too. The history should record only real entries: non-blank text, typed and then left for another control, and, for the category number box, only numbers that pass its check.

Today EntryHistories watches each registered combo box with an event filter. On any FocusOut it calls rememberText, which inserts the current text at index 0 unless the text is empty or already present. So a string of spaces counts as text. The focus reason is never looked at, so opening the box's own popup (PopupFocusReason) saves the text. So does the window being deactivated (ActiveWindowFocusReason), and likely a menu bar taking focus. None of these mean the user has finished the entry.

My fix is in two parts. In eventFilter I read the QFocusEvent's reason and skip the popup, active-window and menu-bar reasons. In rememberText I treat text that trims to nothing as blank. The category check is harder. EntryHistories knows nothing about category numbers, and I don't want it hard-coding a box name. So each Box record gets an optional acceptance callback, passed to addBox with an empty default so current callers don't change. TMainForm::setUpHistories gives the CatCategoryNumberCB entry a callback that accepts text only when CategoryNumberError(text) is empty. rememberText must then take the Box record rather than the bare combo box.

The test should be data-driven. It sets the edit text, sends a synthetic FocusOut with a chosen reason, and checks two things: that the count grew by one or not at all, and that the text sits at index 0 exactly when it was kept. Rows should cover a keyword kept on tab, blank text, the popup reason, the active-window reason, a valid category number ("20081"), an invalid one ("12x"), and the TitleLB filter box.